The transposition table is one process-wide array of fixed size, reached through free probe, store and clear functions. Because of this, two searches cannot run in one process with separate tables, and the table's size cannot be chosen at run time. The table should become something a search owns or is handed. Its size should be settable in megabytes, and a request that cannot be met should leave a working table in place. The default size must behave exactly as today, so existing games and test results stay the same.

Today the table is a global array of 2 * TableHalf entries, one half per side. The slot is chosen by masking the low key with TableMask and offsetting by side * TableHalf. ProbeTable and StoreTable use that slot directly, and ClearTable memsets the whole array. The search code around it is moving to one object per search that holds all of its state. A global table defeats that, and it also fixes the memory cost at compile time.

I'll make the table a class that holds its entries in a heap buffer, with Probe, Store and Clear as members and the same slot logic as before. The replacement rule and the bound checks stay unchanged. A size in megabytes becomes (megabytes << 20) / (2 * sizeof(TableEntry)) slots per half. That is clamped to at least 1, so a zero request still gives a usable table, and to at most 0x7FFFFFFF, so the half count fits the 32-bit field. The default megabyte value maps to exactly Half slots per half, not to whatever the formula yields. That way the default keeps today's slot layout, and a `scaled` flag records when a non-default size is in use. SlotOf probably needs that flag to pick between the mask and some other reduction for sizes that aren't powers of two. I still need to check that in the header.

Allocation uses nothrow new. If it fails, Resize returns false and the old buffer and half count stay as they were. The constructor tries the requested size and falls back to the default allocation if that attempt fails, so a table always exists. Clear can no longer use sizeof on an array, so it fills SlotCount() entries with a value-initialised TableEntry.

The header must declare the class and drop the old free functions. Searches must take a table reference, and every caller of ClearTable, ProbeTable and StoreTable needs updating, including the console and the tests, which move to one shared table. Tests should pin down several things: a default-sized table gives the same moves and scores as before; Clear empties every slot; a resize to a tiny or zero size still probes and stores correctly; and two searches with their own tables in one process don't disturb each other.